The benchmark times only selective searches through the index. It never checks a search whose keys are all common, where every disc has to be read whole anyway. We want that case timed against the linear search and its rows compared, so that the indexed path can be seen not to cost much more than scanning.

Right now the benchmark times a warm selective search, prints its wall and cpu time, gives its wall time as a fraction of linear_time, and flags rows that differ from linear_rows. Nothing measures the other extreme, where the index gives no help. A pattern like "*.mp3" matches nearly everywhere, so Search with &index falls back to reading each disc whole. Its cost then rests on how fast ReadLinesInRanges copies, and that copy now aligns each range inside the buffer the way it sits in the file. A slow path there would never show up in the current numbers.

I'll run the same query through the index using BestTiming over 3 runs, as the warm case does. I'll print it as a ratio of linear_common.wall and compare the result against common_rows with SameRows. This probably depends on linear_common and common_rows already coming from an earlier linear "*.mp3" run, which still needs checking. The check to pin down is that the rows match and the ratio stays near one.